In the bank accounts list (WBANCOS), the account column is sized for only eleven digits, so a full account number is cut off. The column should be wide enough to show an account number of its thirteen digits whole, the same width the other bank grids use for it.

In formLoad, WBANCOS sizes ColCuenta to the width of the literal "00000000000", which is eleven zeros in the cell font, plus 10. Two other columns are handled the same way: the bank-type description is sized to "Caja de Ahorro en Dólares" and the CBU to a 22-digit string. An account number can have thirteen digits, so the last two are cut off. WZQ00Z1's grid is being corrected for the same field, with fit(ColCuenta, QString(13, u'0')), so the two grids should agree.

I will replace the literal with QString(13, u'0') and add a short comment stating the digit count. That makes the length visible at a glance instead of something you have to count. Zeros work as the sample because digits in most fonts share one advance width. The padding and the other columns stay as they are. A test could load the form and check that the ColCuenta section is at least as wide as thirteen zeros in the view's font metrics.